When the message box cannot be shown, for example with no X display, no font or an unsupported style, callers only get 0. They cannot tell that case from one where WM_QUIT ended the box. The launcher should be able to report why a box failed, and the header comment should say so.

The MessageBox declaration in this header documents 0 for two quite different outcomes: the box could not be shown at all, or WM_QUIT ended it. The launcher now needs to tell these apart. When the uninstall question fails to appear, it should log a notice with the cause. When a quit confirmation cannot be shown, it should treat that as Yes. The window layer is gaining a GetLastUiError accessor for this. Its English text is empty when WM_QUIT ended a box.

So this header only needs its contract updated. The comment should say that GetLastUiError names the cause when the box cannot be shown, and that it is empty after WM_QUIT. The wording "no font" also becomes "no font at all", which probably means a fallback font is tried first. I'm keeping the return codes as they are rather than adding a separate failure code, so existing callers that compare with IDYES keep working. I'm also rewrapping the long declaration. A test should check that GetLastUiError is non-empty when DISPLAY is unset, and empty after a WM_QUIT ends the box.